The board search's fast "follow" path can vouch for a board that the plain whole-picture library search would decide differently. When something lies in front of the board in the next frame, the follow may still report the board. This happens when the object hides a corner, covers an inner or outer square without hiding a corner, or darkens the paper just beyond an outer square. The result then differs from what the plain search finds. Such frames should be left to the library, so that our results match the plain search frame by frame.

We also need to confirm that the corner numbering still agrees with the library's when the board rolls through the angle where the library's numbering flips by a half-turn.

Today the follow refines the 48 predicted corners with cornerSubPix. It then rejects a corner that drifted more than kFollowReach from its prediction or that sits too near the image border. After that come a homography residual check, quadrant probes around each corner, and a probe of each square's colour at its centre, plus a check that the paper beyond the outer squares is light. The quadrant probes sit at a fraction kQuadrantProbe along the diagonals. A disc centred on a corner can therefore leave all four probes outside it. A disc that covers part of a square away from its centre can slip past a single centre probe. The library, meanwhile, loses those square outlines and decides otherwise. A corner pulled in from far away can also stop mid-way, strung along an edge, and still pass the reach test.

On the source side, the fix has two parts. First, take one more single-iteration cornerSubPix step from the refined corners and reject the follow if any corner moves more than kFollowSettled. Second, probe each square at a 3×3 grid of fractions of its sides (kSquareProbes) instead of only its centre. Each probe must lie on the correct side of middle grey by kSquareProbeMargin of the median dark/light difference. I prefer these to widening kQuadrantProbe or tightening kFollowResidual. Widening the probe pushes it into neighbouring squares on oblique views. A tighter residual would reject honest frames with lens distortion.

This file needs a test that pins the contract down. I place a filled circle into a follow frame: once over a corner, once over an inner square centre, once over an outer square, and once as a dark patch on the margin beside an outer square. Each is positioned from the true corners. The first two frames must both find the board, and the second must be Followed, so the third actually tests the follow. On the third frame the outcome must not be Followed, and expectPlainResult must agree with the plain search. A fresh BoardSearch per case keeps the cases independent.

A second test rolls the camera from 70° to 110° in 2° steps over 21 frames. This crosses the orientation where the library's numbering flips by a half-turn. Every frame must match the plain search without a truth, and more than ten frames must actually be followed. That way the test proves the follow carries the numbering through the flip rather than handing every frame back to the library.